The header names the controller kind after one specific chip, although what the code actually depends on is a block configured through bit-timing and output-control registers. The header also declares a CAN-state frame type that nothing seems to use. The name should describe what the value means, and dead declarations should go, so readers aren't misled.

Today the header defines CPCWIN_CONTROLLER_SJA1000 as 2. The channel-open path stamps it into params.controller, and both CPC_CANInit and canPortBitrateSet reject anything else before touching btr0/btr1. What those checks really guard is "this init block carries bit-timing and output-control registers". A chip name suggests hardware that nothing here emulates. I'll rename the constant to CPCWIN_CONTROLLER_REGISTERS, keep the value at 2, and add a comment explaining the meaning. Keeping the value matters because callers fill the 16-byte CpcwinInitParams block with it, and the static_assert on that size stays.

I'll also drop CPCWIN_TYPE_CAN_STATE (20), which looks unused. I still need to grep the project to confirm nothing emits or matches that frame type. Every use of the old controller name has to be updated. Tests should pin down that the value is still 2, that CPC_CANInit returns CPCWIN_ERR_BAD_ARGUMENT for any other controller, and that canPortBitrateSet still returns BUSLINK_GENERAL_ERROR for any other controller.